Every click handler in the form catches its own exceptions and shows a message box itself, so the same try/catch is repeated in each one. Errors from a click should instead be reported in one place, and tests should be able to capture that report instead of getting a box.

Right now TForm1::Image1Click wraps ExportChartPictures in a try/catch. It turns std::exception into ShowErrorMessage from message_box.h, and tests redirect that call through SetErrorMessageHook. Each handler carries this same boilerplate. A handler that forgets it, or that throws something other than std::exception, behaves differently from the rest. I want the runner that calls a click's handler, Application::RunHandler, to catch the error and report it. The handler then just calls ExportChartPictures and lets the error propagate, and it no longer needs the message_box include.

Direct errors that are not exceptions, such as the missing Form2 in Button1Click, go through Application::ShowError. Tests move from SetErrorMessageHook to Application::SetErrorSink. Because reporting now lives in the runner, the tests have to trigger clicks through FindButton(...).Click() and not by calling Button3Click directly. The button must also be enabled first. A test should pin down that a failing export or report adds exactly one message to the sink, one that names the file that failed.